When generating the combined database for several selected provinces, each "00" table is a plain copy of the template structure. If a province's own table has a field wider than the template, its values get cut off in the merged table. The merged table should fit every selected province's data.

Right now mnuAGenerarBDT_Click loops over `bases` and, for each base, deletes any existing `b + "00.dbf"` in `temp`. It then copies `BDEstruct/b.dbf` over it with store::copyFile. So the target layout is always the template's, no matter what the per-province tables in `temp` contain. If a province table (`b` plus the trimmed code from `CodigosSeleccionados`) has a character field wider than the template, the merged rows lose data.

I'll build the target with CreaTablaParaFuentes. It takes the template and the list of province tables, which I resolve via RutaTabla and SinBlancos(c), and it keeps the template's layout while widening fields where a source is wider. CreaDatDef has the same problem and gets the same treatment, with its single Datest source. Edge cases: a province table that doesn't exist, and a field that is present in a source but missing from the template; both still need a look. A test should pin down that a wider field in one province survives the merge without truncation.